The metadata cache for the photo folder misses some changes and forgets too much. A file's stamp has no change time, so a file rewritten with its size, modification time and inode intact is never read again. Asset identifiers live only in memory and depend on the path, and nothing keeps the modification date reported for each asset. Identifiers and dates therefore shift across restarts and moves. A failed read is stored like a file with no metadata. The cache should remember all of this, and moving from the current cache file should not mean rereading the whole library.

Today the cache keys each file by library-relative path and stamps it with size, modification time in nanoseconds, and inode. `lookup` returns the entry only when the stamp is equal. The entry's `assetIdentifier` is built on first need and held in memory only, so it is lost on restart and changes when a path changes. Schema version 1 has no change-time column, no assets table and no unreadable flag. When `open` finds any non-zero version that differs from the current one, it drops `files` and `library` and starts empty.

Three things are missing. The first is the change time: a rewrite that restores the modification time goes unnoticed without it, so it joins the stamp. The `FileStamp` type now lives in its own header as `changedNanoseconds`. The second is stable asset memory. Each entry stores its asset identifier and whether it was that asset's primary file. An `assets` table holds, per identifier, a fingerprint of its files and the modification date that was reported. `rememberAsset` returns the stored date while the fingerprint is unchanged. On a new fingerprint it returns the newest file time, but if that time is not after the stored date it returns the stored date plus 1'000'000 ns, so the date always moves forward. The third is an `unreadable` flag, so a failed read can be told apart from a file that simply has no metadata.

I bump the version to 2, but I don't want to drop the table on this bump, because that would mean opening every file again. Version 1 gets an upgrade in a transaction instead. It adds the columns with defaults, and a change time of 0 means unknown. `lookup` then accepts an entry with change time 0 when `sameFileMoved` holds for the new stamp; I expect that compares everything except the change time. It fills in the change time and marks the entry dirty, so the next flush writes it without reading the file. The exception is the rows where version 1 recorded nothing at all. Those may be failed reads, so the upgrade deletes the rows whose created, latitude, duration, rating, title, caption, keywords and content_id are all null and whose width and height are both 0. Those files are read once more. Any other unknown version still drops everything, and that now includes `assets`.

Sweeps must cover assets too. `rememberAsset` marks its asset seen in the current round, and `endSweep` forgets unseen assets and queues them for deletion, keeping `dirtyAssets_` in step. For scans that skip parts of the tree, `keepAllAssets` and `keepFolder` (which uses `foldersBelow`, sorted by path) mark entries as seen without visiting them. For move detection, `previous` hands back an entry whatever its stamp, and `unseen` lists the entries the walk has not reached yet.

Around that, `load` reads the new columns and the assets table and clears `assets_` along with the folders if loading fails. `reset` clears the assets and their dirty and removed state and deletes from the table. `flush` removes and upserts assets and writes the four new file columns. It shares one `clean` step between the no-database path and the success path, and the early return now also checks for asset work.

Tests should pin down the following. A version 1 file upgrades in place: its rows load, none is reread, change times are filled on the next look and persisted, and the all-empty rows are gone. Identifiers, the primary flag, the unreadable flag and asset memories survive a flush and reload. The same fingerprint returns the same date, and a new fingerprint with an older or equal newest time still gets a date 1 ms later. Assets not remembered in a sweep are dropped unless kept. An unknown version starts empty, with the assets table cleared too.